When a movie view retakes what lies beneath it, it finds the changed rows by building a whole copy of the kept beneath picture, sometimes converting its format too, on every take. That work is wasted. The comparison should run against the kept picture directly and give the same rows.

Today the movie player's TakeBeneath calls beneath_.Whole(), converts it to the taken image's format where they differ, and hands both to a local DifferingRows helper that memcmps scanlines. Where BeneathPicture keeps only tiles, Whole() assembles a full image just to be compared and then thrown away. I want the picture to answer the question itself. Where whole_ is kept, it compares its scanlines in place. Otherwise it fills one reusable row buffer per line, probably through its existing CopyRow, and compares that. This lets me drop DifferingRows and the Whole() call from the movie player.

The contract is that `other` has the picture's size and format. The compare is width times four bytes, so it assumes a 32-bit format. The caller's format conversion goes away, and I still need to check that the taken image always matches. No difference gives -1 and -2, as before. The test should cover an identical image, one changed middle pixel, and scattered changes, including one at the last column and one at column 0. That shows a row is compared out to its first and last pixels and that first and last come out right.